Most samples of a played note fall in its steady sustain. Today each of those samples still goes through the full per-sample render path, which re-decides the envelope, the step size, the glide and the filter every time. That makes the synth slower than it needs to be exactly where it spends most of its time. The sustain should render faster. The output must stay bit-for-bit identical to the current path: same signs, same NaNs, at every rate and block size, and with tracing, legato, bends and releases all still behaving as before.

The Euler update currently lives in an anonymous namespace in the oscillator source, together with its constants C, D and ZOffset. timeStepOf is also private to that file, and the glide arithmetic is written inline inside stepSize. A second, render-side loop for the steady sustain needs all three, and it has to reproduce the same bits. The benchmark also keeps its own copy of the equations, with literal 5.0f, 1.0f and 1.6f, and that copy can silently drift from the real one.

I'll move eulerSteps into this header, still always_inline. I'll rename its constants C and D to CoefficientC and CoefficientD and keep ZOffset, with the same float values and the same evaluation order. timeStepOf becomes a declared function with QUILLFERN_NONBLOCKING. I'm not duplicating any of this. The point is bit equality, and one shared definition is the only reliable way to get it. The benchmark's eulerStep then just calls eulerSteps with one sub-step. The glide formula becomes glidedStep, a pure function. It returns the target when glideKeep or glideStep is zero, and otherwise the next point of the slide. It doesn't write glideStep, so stepSize stores its result while the steady check only reads it. That read-only check lets the check compare glideStep to the computed step, which tells it whether a glide has come to rest.

The render side has to fall back to the general path whenever something moves: the gate closes, the handover, attack, decay or fade-in isn't finished yet, a note is fading, the model has run away, or the step needs more than one sub-step. The test should compare the steady path against the traced general path bit for bit. It should cover several rates and block sizes, glide and filter settings, and a legato to key 90 where the model runs away.